The per-frame handler `newTime` both simulates the sparks and writes every particle's position, age and enabled flag into the host buffers inline. That makes the handler long and leaves the buffer-publishing step impossible to reuse or test on its own. Move the publishing step out into its own unit while keeping the exact values sent to the host.

Right now `newTime` rewinds the cursor, runs `simulateSparks`, calls `particleInit` with `sparks.pointCount`, then loops over every point itself. For each point it narrows the double position to three floats. It computes age as `ages[i] / lifetimes[i] * 30.0` in double and then casts to float. It calls the host's `ParticleSetFunc` on the position, age and enable buffers, and the enable value is a constant byte of 1. None of that depends on the time arguments, so I'm moving the loop into a `publishSparks` routine in a new publishing header. It takes the instance, and `newTime` just calls it after `particleInit`. I'm keeping `particleInit` in the handler so setup stays next to the scheduling logic and is not hidden in the writer.

The moved code has to behave exactly as before. It must fetch the setter from `plix::host::particleSetEntry()`, loop from 0 to `pointCount`, do the age division in double before narrowing, and write the buffers in the same order. A zero lifetime would divide by zero, but that is the same today, and I'm not changing it here. The new translation unit probably needs adding to the build. A test should use a stub setter and check the float positions, the scaled ages and the enable byte for a small set of sparks.